"Imprimir" on the declaration analysis window only puts the bare result text into a generic print preview titled "Análise da declaração". The printout has no heading, so a sheet of errors doesn't say which municipality, company, CNPJ, CCM or month it belongs to. The monthly summaries already carry that heading. The analysis should print the same way: under the month's heading, in the report preview, and saveable as a PDF with a descriptive name. That name should carry the title, the CNPJ and the month, so saved analyses can be told apart later.

Today the analysis window's "Imprimir" opens a QPrintPreviewDialog over the text of redtAnaliseDeclaracao, titled "Análise da declaração". The test for "Analisar Incidência" only checks that a visible preview appears with that title. It finds the preview by scanning every top-level widget and rejecting it. Nothing checks what is printed, so the missing heading never shows up as a failure.

The need is consistency with the summaries. Those are built as reports with the Prefeitura's name, the company, the formatted CNPJ and CCM, and the reference month at the top. The analysis should go through the same report preview, which probably also offers saving to PDF with a proposed file name. I could add a heading by hand to the plain-text print path. I'd rather reuse the report machinery, so the layout and the save-folder behaviour match the summaries and don't drift apart. The title becomes "Análise da Declaração", capitalised like the other report titles, and the test's expected title changes with it.

For the file name I'll propose "Análise da Declaração", then the bare CNPJ digits, then the month written as 04-2006. A slash can't go in a file name, so the month takes a dash. The accented title has to survive into the name, so the test compares against a UTF-8 literal. The proposed name is read from the file dialog's first selected file before the test replaces it.

The test has to drive nested modal dialogs. The preview is modal, and triggering its save action opens a QFileDialog that is modal on top of it. Both are reached through QApplication::activeModalWidget inside chained zero-delay timers: the outer timer grabs the preview and records its title, then queues the inner timer before triggering the save action. The inner timer finds the file dialog, records the proposed name, points it at a PDF inside a test::TempDir and accepts it through invokeMethod. Once the save returns, the preview is rejected, and the window's Cancela still closes it with the same answer. The QVERIFYs inside the lambdas make a missing dialog fail loudly instead of silently matching nothing, as the old widget loop could. That depends on the save action's object name, actSalvarPdf, being findable on the preview.

Finally the test should pin down the printed content, not just the titles. Running pdftotext -layout on the saved file and looking for "Prefeitura do Município de Água Roxa", "EMPRESA ANALISE LTDA", "11.222.333/0001-81", "1.234.567-9", "04/2006" and the start of the series error proves that the heading and the body both reach the page. Each missing string is named in the failure message. The existing checks still hold: the window text, the hidden "Gerar", the window closing, and an empty prompter. The fixture header has to be included for TempDir, along with the QAction, QFileDialog and QProcess headers.